The program's search state lives in process-wide globals: the main hash table, the endgame tables, the search thread pool and the own-book switch. Startup, the UCI and xboard front ends, the command-line parser and the book builder all reach into them directly. Tests therefore cannot run two independent engines in one process or start from a clean state. The book builder also depends on the search code just to check its moves. Startup should instead receive one engine's state from its caller and hand that same state to analysis, book building and both protocols. Behaviour for users must not change.

Today `runEngine` builds a `Game`, parses the command line, and then calls free functions that work on hidden globals. `initTablebases` and `shutdownTablebases` manage the endgame tables, and a local `TablebaseShutdown` guard releases them when the run ends. `followGameChanges(game)` and `think(game)` reach the main table implicitly. The xboard driver is a class called `Engine`, built from the game, the log and `defaultSearchBackend()`. The book request passes `checkSeconds` and leaves it to the builder to search. When no `checkSearch` callback is set, the builder falls back to its own `timedCheckSearch`, which calls `think(game)` itself. That fallback is the reason the builder includes the search headers.

The root cause is that nothing owns this state. I want one object to carry the hash table, the tablebases, the thread pool and `bookDisabled`, with `runEngine` taking it by reference from its caller. That frees the name `Engine`, so I rename the xboard driver to `XboardEngine`. Both drivers and `defaultSearchBackend` then take the state explicitly. `parseCommandLine` gets it too, so it can set the thread count, allocate the table and turn off the book on the shared instance. The UCI options code must read `engine.table.bits`, `engine.threads` and `engine.tablebases` in place of the globals. `followGameChanges` narrows to taking just the table it resets.

For the book builder I considered keeping the fallback and only threading the engine into it. That would tie the builder to the engine's state and to the search headers. The cleaner split is to move `timedCheckSearch` into startup and make `checkSearch` required. The lambda captures the engine by reference and the seconds by value. `gameStarted` becomes a lambda that calls `followGameChanges(engine.table, game)`. The timed search must behave exactly as before. It clears `abortSearch` and `postEnabled` and zeroes `lastPlayedMove` so no pondering result is reused. It sets both times to `checkSeconds * 10` tenths, computed in 64 bits and capped at `UNLIMITED_TENTHS`. It returns `scoreOf` the result. Capturing by reference is sound because the request only lives for the `runBookBuild` call, inside the frame that holds the engine.

There are edge cases. `passesCheck` now calls `settings.checkSearch` without checking it first, so every other place that builds builder settings must supply one or it will call an empty function. I still need to find those places, tests especially. Removing the local tablebase guard only keeps the old cleanup if the engine state releases its tables when it is destroyed, probably in its destructor. I have to confirm that, including on the early `return 1` paths. When `startTablebases` fails partway, the shared instance must be left in a state its teardown can handle.

Outside this file, the entry point that calls `runEngine` must now create the engine state and pass it in. The builder file loses its search includes, and the UCI engine keeps its own reference to the state. Any remaining users of `MainTable`, `searchThreads()`, `engineTablebases()` or the global `bookDisabled` need a sweep, since code I haven't touched may still use them.

Tests should check that two engine instances in one process don't share hash contents or thread counts. The book builder should run with a stub `checkSearch` and need no search at all. A threshold test should show that a score at or below `badMoveThreshold` passes and a higher one prints "Bad pos!". The timed check should convert very large `checkSeconds` to the capped tenths value without overflow. Setting OwnBook or Threads through UCI options should change only the engine it is given.